The display size of 240 by 320 is written out separately in the web window, the SDL window, the window layout and the headless window. The page's canvas also assumes it on its own. The size should be stated once and shared, and the page should learn it from the game rather than hard-code it.

Today WebWindow carries its own kWidth and kHeight, both set to 240 and 320. WindowLayout and SdlWindow each carry a kDisplayWidth and kDisplayHeight. HeadlessWindow defaults to the same literals, and the page's script sizes its canvas from its own assumption. Nothing ties these together, so a change in one place would quietly leave a mismatched canvas or layout. I put a single kDisplayWidth and kDisplayHeight in the platform header and drop the per-class copies. I chose a namespace-level constant over pointing everyone at WindowLayout's copy, because the windows shouldn't depend on the layout class just for a size.

In WebWindow, ClientSize returns the shared pair, and the constructor sizes shown_ from it. The constructor also hands the size to the page through a JS hook, which does nothing if the page defines no setDisplaySize. FocusRing, the layout tests and the header comments all need to move to the new names. A test should pin down that ClientSize still reports 240 by 320.